Looking up an OUI in OUI.txt gives wrong answers whenever the file is out of order. The search walks the lines from the top and stops at the first line that sorts above the key. So an entry appended at the end, a shuffled list, or a header that sorts high all make real entries "not found".

Loading also keeps the entire file in memory, so a large file of unrelated text costs a lot.

Every entry should be found wherever it sits in the file. When several lines share an OUI, the first one in the file should still win. Loading a large non-OUI file should take next to no memory.

Today TOUIList holds the whole file in FText with a TSpan (offset, length) per line in FLines. Search walks those spans from the first one. It returns the first line equal to the key in the first six characters, and gives up at the first line that sorts above it. That is correct only for a sorted file. A line such as "0000AA" ahead of "000055" hides the latter, and a header like "OUI list" or "ZZZZZZ" can hide everything behind it. LoadFromText takes a std::string by value and stores it all, so memory grows with the file even when nothing in it is an OUI line.

I'll stop depending on file order and sort at load time instead. I'll add OUISortKey, which packs up to six hex characters into one uint32_t. The digits are left-aligned in 24 bits and the length sits in the low bits, so a shorter text sorts before a longer one that starts with it, and case is ignored. It returns empty for any non-hex character, because such a line can never equal a key. Each kept line becomes a TEntry (Key, Length, Offset into FText). The entries are sorted by Key, and lookup becomes a binary search through a private Find.

The simpler option would be to load the text and sort the spans. That still holds the whole file, so I'll read it as a stream through a TReader. It collects the head of each line and decides once six characters (or the whole of a shorter line) are in. If the key is new, the line is kept. Otherwise it is skipped without buffering the rest. An unordered_set of seen keys keeps only the first line per key, which preserves "first in the file wins". A kept line is capped at MaxOUILineLength so one huge junk line cannot grow FText. Line endings need care: LF, CR LF and lone CR, including a CR LF split across two chunks, so the after-CR state has to persist between Feed calls. LoadFromText can then take a string_view and feed it through the same reader. LineCount now counts kept entries in search order, and the header comment needs to say so.

The old test asserting that the search stops at a higher line has to go. Tests should cover an entry after a line sorting above it, one appended at the end, one behind a header, and the first of two same-key lines (with mixed case and mixed endings) winning. Another test should load a 64 MB junk file in a forked child, measure ru_maxrss growth, and check that only one line is kept and that it is still found.